Settings changed in the program are held only in memory until the program shuts down normally, and only then are they saved. If it crashes or is killed, every choice made in that session is lost: top-most, auto-hide, tray, hot key, game folder and the rest. A change should reach the config file by itself shortly after it is made. A burst of changes should cost one write, not one write per change. Setting a value a setting already has should write nothing, and other parts of the program should be able to learn that a setting changed.

Today THsConfig is a plain TConfigManager with a public mutable THSConfigVar Config. Anyone can assign a field directly. The settings dialog does this for each checkbox, for the hot key and for the autostart state, and nothing tracks that a field moved. The file is written only when SaveConfig runs, which the header comment says happens once at shutdown. So the gap comes from the way the class is built: there is no single point where a change happens, and without one there is nowhere to hang "write soon".

I'll make the settings private storage (FVars) and give everyone a const reference, Config, for reading. Every write then goes through a templated Set, which takes a pointer to member and the value. I use std::type_identity_t on the value so that T is deduced from the member alone and an argument like 0xFFFFFFFFu or a QStringLiteral converts without ambiguity. Set compares first and returns on equality, so re-applying a value, as FillWindow does with HS_AutoStart, never schedules a write.

THsConfig becomes a QObject so it can own a single-shot QTimer and emit a changed signal. I considered writing on every Set, but the dialog can toggle several boxes in quick succession, and an atomic rewrite per click is wasteful. I also considered a debounce that restarts on each change. I rejected it because a steady stream of changes would then keep the file from ever being written. So the timer starts only if it isn't already running, and the delay is bounded by SaveDelayMs from the first change. SaveConfig stops the timer, so an explicit save, including the one at shutdown, cancels a pending one instead of writing twice. SavePending exposes whether the timer is active.

LoadConfig and SaveConfig switch to FVars. The constructor's defaults for the hot key and its tips must also write FVars directly, so they don't count as a change. Every direct assignment in the settings dialog has to become Set, and the existing tests that poke Config fields, including the large game-path failure test, have to do the same. Other callers probably assign Config too and still need a look; the const reference will make the compiler find them.

The new test should pin down four things. A Set to the current value emits nothing and leaves nothing pending. Three distinct Sets emit three signals but leave the file absent at first, and the file then appears on its own within a couple of seconds with nothing still pending. The modification time stays put after waiting past the delay, which shows one write for the burst. Finally, a fresh instance loads the written values back.